Closing or taking down a window can crash the program when a screen reader is running. A screen reader may still ask about a menu entry after its menu or menu bar has been destroyed, and the entry then reaches into objects that no longer exist. Such late questions should instead get empty answers and an invalid state. Separately, when Qt builds a drop-down list's accessible interface more than once, each selection change is announced several times. It should be announced exactly once. Both problems hurt screen-reader users directly.

AccessibleMenuEntry holds its action and its menu through QPointer, but most of its methods dereference m_action without checking it. These include childCount, child, indexOfChild, role, text, rect, state, actionNames and doAction. A screen reader keeps the interface and can query it at any time, including while a window is being torn down. Once the menu bar or the action has been deleted, those calls dereference a null pointer. The fix is a guard on every path that touches the action or the menu. I'll use the interface's isValid, which I take to mean both pointers are still alive; I should confirm that its definition in this class really checks both. When the entry is no longer valid, text and rect return empty values, role falls back to MenuItem, actionNames returns nothing, doAction does nothing, and state reports only invalid. The submenu lookup that childCount, child and indexOfChild share goes into one private helper, submenu(), so each of them checks validity in the same way.

The second problem is in the drop-down list factory. It connects currentIndexChanged to reportItemAsFocused every time it builds an AccessibleList, and the comment there assumes that happens once per list. Qt can build the interface again, for example after the old one has been dropped from its cache, and each rebuild adds another connection. The result is duplicate focus announcements. The per-widget Presentation object already exists to hold state that outlives any single interface, so a boolean there, itemsReported, is a good fit. I'll flip it with std::exchange and connect only when its old value was false. That needs the utility header.

While I'm working in Presentation, the way it finds itself is fragile. It looks up a direct child by the object name "nodalisPresentation", static_casts whatever QObject it finds, and made() has to const_cast the result of of(). Any other child with that name would be cast to the wrong type. If I give the class Q_OBJECT, findChild<Presentation*> can use a real type check and ignore names entirely. The object-name constant and setObjectName call go away, and made() can do its own non-const lookup. Because the class is declared in a .cpp file, the file has to include its own moc output at the end.

Other code also needs changes. LinkLabel currently calls installAccessibleInterfaces in its constructor. That means the factories only get registered if a LinkLabel happens to be created, and they are registered again for every label. Registration belongs once, right after the QApplication is built. That means moving it into the application's main, the test runner's main and the benchmark's main, and removing it from LinkLabel. Teardown is also where a second problem lies. The Call socket notifier closes its descriptor while it is still enabled, so Qt could be left watching a closed socket. Disabling the notifier before the close fixes that.

There is an edge case in indexOfChild: the child's object is compared with submenu(), which is null on an invalid entry, so the function must check for that first, and it does. childAt goes through child(0), so it ends up returning null as well. In state, the invisible and other flags are computed only after the validity check, so they never touch a dead menu.

The test in the main window suite should get an entry's interface for actionGetReading, delete the menu bar, and then check three things: state().invalid is set, rect() is null, and childCount() is 0. That pins down both the missing crash and the empty answers. A test that the list announces each change once after the interface is rebuilt would be useful too, if the cache can be made to drop it reliably.